The language test for the monitor window checks only the menu and button texts. Three other visible texts are not covered: the quit-confirmation title, the title of the lost-connections report window, and the running caption. All three should follow the desk's chosen language (Russian or English), while the program name Orvant stays unchanged. Without checks, any of them can slip back into the wrong language unnoticed.

Today tst_LanguageWindows::monitor compares menu item and tooltip texts against expected(Russian, English). It never looks at dialog titles, the report window's title, or the caption that shows the time, version and uptime. I'll extend that test case rather than write a new one, so the same language switching covers these texts too. For the quit prompt, I queue a No answer in prompts, call form.confirmQuit(), check that it returns false, and compare the title of the last recorded box. For the report, I construct a monitor::frmOtchet on the test's clock and compare its windowTitle.

For the caption, I call monitor::RunningCaption::text with a fixed time string and 125 minutes in milliseconds. I expect the whole string exactly, so spacing, the version v2.0.1 and the minute count are pinned down along with the wording. If RunningCaption or frmOtchet do not yet take their text from the translation layer, they need that change. I also need to add includes for RunningCaption.h and frmOtchet.h.